A layout reader today can be held up by what stands in the layouts folder. If the layout file, a fragment file named by an include, or a picture is a named pipe, opening and reading it waits until something writes to the pipe, and the program appears to hang. All three should be refused at once with a clear message saying the file cannot be read because it is not a regular file. Separately, an unknown attribute value of enormous length, such as a multi-megabyte colour, is echoed whole into the error message. It should be quoted by its first 200 characters and its length.

Today LoadLayout opens the layout with a QFile and calls readAll. If that open fails, it reports that the layout is missing from its folder. Pictures are read the same way in PictureFault and in BandCache::Picture. Opening a FIFO with QFile blocks until a writer comes along. Fragment files read by the include machinery probably behave the same way, which I still need to confirm. Opening is not the right test, because on a pipe it blocks. What matters is refusing anything that is not a regular file, and doing so before any blocking read.

I'll send every layout-folder read through one function, ReadLayoutFile. It wraps a regular-file reader from the files library and takes a byte cap, MostLayoutFileBytes. On failure it throws a ReadError whose text reads "it is not a regular file". Doing the stat-and-open check in one place is cleaner than adding checks to each QFile site, and it also bounds how much a single file can bring in. PictureFault returns that error text, so the existing "cannot be read:" message carries it. BandCache draws an unreadable picture as nothing, the same as an undecodable one. The include path needs the same wrapping, which gives "the fragment file ... cannot be read". LoadLayout builds its own sentence: "The report layout NAME in FOLDER cannot be read: REASON." The "missing from" wording must still hold for a file that is absent, and an existing test pins that.

For long values, messages that quote user text such as paper, picture file and colour go through QuotedValue. It probably cuts at 200 characters and appends "... (N characters)". The colour message will need it too, and that may live in another file.

The tests do several things. One creates three FIFOs in a temporary folder with mkfifo, which needs sys/stat.h. The second FIFO is tried as an include's fragment file, the third as a picture, and the first is loaded directly with LoadLayout. Each should give its exact message rather than hang. Because the fragment and picture errors are raised while parsing, they carry "test.xml, line 3". Another test adds a case to the refusal table: a colour of 3,000,000 'b' characters should produce a message quoting 200 of them followed by the count. That checks the count and that the cut lands where it should.